The database cache keeps every opened SQLite handle open indefinitely, each with SQLite's default per-connection memory, so an agent watching hundreds of small files grows by megabytes. Idle handles should be bounded and cheap. Closing an idle WAL database must not checkpoint or truncate its WAL either, because the file watcher would report that as a change and reopen the file, over and over.

Today the wrapper can open a database and set a busy timeout, but it has no way to size the per-connection lookaside memory or the page cache, and no way to control what SQLite does when the last connection to a WAL database closes. I am adding two methods to CppSQLite3DB. limitMemory calls sqlite3_db_config with SQLITE_DBCONFIG_LOOKASIDE, passing a null buffer so SQLite allocates the slots itself, and then sets PRAGMA cache_size to a negative number, which SQLite reads as KiB rather than pages. setCheckpointOnClose wraps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Because that option means "no checkpoint", the bool is inverted. Both go through Checked() and report failure with Fail and sqlite3_errmsg, the same way setBusyTimeout does.

The manager should call both right after open and before anything else runs on the connection. Lookaside can only be reconfigured while no lookaside memory is in use, so this ordering probably matters. A test should pin down that once the cache evicts an idle WAL handle, the -wal file still exists and the data can still be read.